The test that checks a mixed-type number comparison against first casting both values to their common type fails when an integer now meets MONEY. A LARGEINT beyond MONEY's range makes the cast refuse, while the comparison reads exact values and still answers. The test should expect that answer instead of a refusal.

NumbersOfTwoTypesAsTheirCommonType compares each pair of numbers of two types two ways. It compares them directly, and it casts both to their common type and compares those. It then requires the two outcomes to be equal, including when both refuse. That held while the direct comparison itself read values through the common type. Now the comparison reads each number exactly and without a buffer, and an integer with MONEY meets in MONEY. So the cast of a LARGEINT too large for MONEY refuses, while the direct comparison has both exact values and can answer. The equality check then fails, although the new behaviour is the intended one. Refusing in the comparison just to match the cast would make a filter fail on rows it can order.

I keep the equality check for every pair whose cast succeeds. Where the cast refuses, which the lambda reports as -1, I instead require that the direct comparison does not refuse, and I move on to the next pair. This check does not pin which way such a pair orders. The test's comment also needs to say that a refused cast no longer means a refused comparison.